cClientStorage::Initialise still reports a bare integer, 0 or kOutOfMemory, while the settings load and save paths and the desk window's Create are moving to status objects. It should return a status that says where it failed, so callers handle every settings failure the same way.

Today Initialise returns int32_t. It answers kOk at once when a monitor already exists. Otherwise it tries a nothrow allocation of a cMonitorCommandFile and returns kOk or kOutOfMemory. RegisterSettingsClasses, LoadClientStorage and SaveClientStorage are becoming Status returns tagged Where::kSettings, so this one raw code would stick out. Callers would have to wrap it by hand and could drop the origin. I'll return Status::Ok() on success and Status(Where::kSettings, hv::kOutOfMemory) when the allocation fails. To keep the function short I'll fold the early return into a single condition: allocate only when monitor_ is null, then test monitor_ once. The header needs core/status.h, and its comment should read "ok" instead of 0.

Every caller of Initialise has to change, because it can no longer compare the result with 0 or kOk. [[nodiscard]] helps me find them. A test should check two things. First, an existing monitor is kept and the result is ok. Second, a failed allocation gives a settings-tagged kOutOfMemory, if allocation can be forced to fail.